Several test files have statements that run past the project's line-length limit, among them the truncate and rename lambdas in the load-while-changing tests. These long lines are hard to read and review, and they break the formatting style the rest of the code follows. Rewrap them to fit the limit. No test logic, assertion or message should change.

In the LoadWhileChanging tests, the "truncated" entry of the changes array holds its name and its truncate lambda on one long line. In AFileReplacedByRenameMidLoadLoadsAsItWas, the rename lambda is passed to loadWhile inside EXPECT_EQ with hand-aligned continuation lines that do not follow the usual brace layout. Other tests have the same issue: a streamed failure message in VoltaroLogRecording and one in DataFilesWindow both run too long. This is probably what the project's formatter produces when it wraps at the column limit, so I match its output rather than invent my own indentation. That keeps a future automatic format run from moving these lines again.

The changes are layout only. The truncated pair now puts its lambda on its own line. The rename lambda becomes a braced block with ASSERT_EQ inside, and loadWhile's arguments get one line each. The streamed messages break before their last "<<". Nothing about truncate sizes, rename targets, the expected empty result or the row comparisons changes. No new test is needed. The existing tests just have to compile and pass as before.